Notes about what happened to a single page, such as being turned or straightened by the upright step, only reach the window's status line today. On the command line they never surface, so a script cannot see them. They should also go to stderr there. The upright work should also use the job's configured number of worker threads.

Right now PlaceUprightPages takes each finished TUprightWorker::TDone. It writes every log line with WriteLogMsg and passes it to ui_.ShowStatus. ShowStatus is the transient status line, and the command line front end probably treats it as mere progress. So a page that was rotated or deskewed leaves nothing a script can read. The UI interface now has a virtual ShowPageNote. By default it falls back to ShowStatus, so the window keeps its status line. A command line implementation can override it to write to stderr. I route the upright lines through it, the same way recognition failures now are.

StartUpright builds TUprightWorker with only the options and MakeOrientationDetector. The recognition worker now receives workerThreads_, and the upright worker should get the same value so both respect one setting. The worker's constructor must accept it. Tests should check that the notes from upright pages reach ShowPageNote, not ShowStatus, and that the thread count is handed on.